The field-by-field copy from a status stamp to the viewer's stamp is written out twice: once in the tool's main and once in the stamp placement test. If one copy gains a field or changes a cast, the two drift apart. There should be one shared conversion that both use.

Today main builds a viewer::StampText inline inside the ApplyStatusStamp callback. It copies page, text, x, y, face, lineFlag, size, style, opacity and angle, and casts colour to uint32_t for colorref. The stamp placement test has its own toViewer helper that does the same mapping. The test exists to check that what the viewer shows matches the stamp, so it should use the exact conversion the program uses, not a copy of it. I'm moving the mapping into one kxt::viewerStamp function, declared in a new viewer_stamp.h, and calling it from both places. I'm not keeping toViewer in the test and calling it from main, because production code shouldn't depend on a test file.

The callback otherwise stays the same: on success it increments stamps, on refusal it increments refused. The colour cast has to stay identical to the current one. Whatever build file lists the sources probably needs the new source added for both the tool and the test. The existing placement test then checks the shared path with no extra work.